When a movie in the AVM1 trace corpus fails the comparison test, the only result is a boolean mismatch. There is no simple way to see what our interpreter actually printed, either for the failing cases in a full run or for a single chosen case. That makes conformance bugs, such as the current number-parsing and hasOwnProperty differences, slow to track down. I want an opt-in way, driven by environment variables, to keep our trace output for mismatching cases and to run one named corpus case for inspection. Normal test runs should behave as they do today.

Right now `runCase` loads the frames, plays `c.frames` frames on a `FakeHost` and returns whether the normalised `host.output()` equals the normalised reference `output.txt`. Our actual output is thrown away. When I'm chasing mismatches like SWF 4 leading-number parsing or octal strings in SWF 6, I need that text to diff against the reference.

I'll keep the comparison result in a local, and when `KELMORA_AVM1_DUMP` is set and the case fails I'll write the raw, un-normalised output to `<dump>/<id>.txt`. Case ids look like paths, for example `avm1/add`, so I have to create the parent directories first. Cases that pass write nothing. When the variable is unset the behaviour stays the same, so CI is unaffected. I considered printing the output into the gtest failure message, but whole traces would flood the log. A file is easier to diff.

For single cases I'll add a `ShowOneCase` test in its own namespace block. It skips unless both `KELMORA_CORPUS` and `KELMORA_AVM1_CASE` are set. It loads `test.swf` through `swf::decompressMovie` and asserts that the load succeeded. It plays `KELMORA_AVM1_FRAMES` frames, or one frame if that is unset. It writes our trace to a fixed temp file and prints any `host.errors`. This test asserts nothing about the output. It only produces material to look at. The one thing to check is that it really does skip cleanly when the variables are missing.